In the test helper that builds the "Mover" scene, the scene description is held in a local called `spec`. That name is generic and is easy to confuse with the camera and controller spec objects built next to it, and with other spec-like names in the test code. Rename it to something that clearly means the whole scene, without changing what the helper produces.

MoverScene fills a scene_test::SceneSpec with a frame rate of 1 and one triangle mesh named "Mover". It clears the default cameras and adds three, with ids 100 to 102 and the first name overridable. It then adds a ControllerSpec track owned by id 1 with 21 samples whose x runs 0 to 20, and returns WriteScene of the result. The CameraSpec is called `camera` and the ControllerSpec is called `track`, but the scene itself is just `spec`. So the name says nothing about what the object is, and it reads like any of the other specs around it. I'll call it `room`, which matches how the surrounding locals are named after what they represent.

This is purely a local rename, so every use inside the function changes together: the frame_rate, meshes, cameras and controllers accesses and the WriteScene argument. Nothing outside the function can see the name. The generated scene stays byte-for-byte the same, so the existing SceneEffectTest cases that use MoverScene need no new test. They should simply still pass.